The SpeedFactor tests leave two things loose. The editor's range check is tested only at 0.5, 9.99 and 10.01, so nothing pins whether 1 and 10 are accepted or whether a value just under 1 is refused. The rounding test for a timescale that cannot grow only checks that the time was flagged as rounded, not which time comes out. I want tests that fix both ends of the range and the exact values produced at nanosecond scale, so a later change cannot shift them unnoticed.

Today the parse test makes three single checks on isWithinEditorRange: "0.5" and "10.01" are out and "9.99" is in. Those values sit near the edges but never on them, so an off-by-one in either comparison, such as a strict less-than where an inclusive one is meant, would still pass. The stretch test builds a 7/3 factor, stretches one nanosecond (MediaTime::make(1, 1000000000)) and asserts only hasBeenRounded. Any wrong value would pass, as long as the flag is set.

For the range I will use one table of text and expected answer: "0.5" and "0.99" out, "1" in, "9.99" in, "10" in, "10.01" out. Each end then has a value just inside or on it and a value just outside. A loop that streams the text into the failure message names the case that broke, which a set of separate EXPECT lines does less clearly. I could test with values built through SpeedFactor::make, but going through parse also covers the text form the editor offers.

For rounding I will name the factor sevenThirds and reuse it. Stretching one nanosecond must give value 2 at timescale 1000000000. 7/3 ns is about 2.33, so the result must stay at nanosecond scale and not collapse to some other timescale. Squeezing 7 ns by the same factor must give value 3 at the same timescale. That fixes the inverse direction at the scale ceiling too, which nothing checked before. I compare value and timescale separately, not against a MediaTime with operator==, because equality there probably compares by value and would accept an equal time at another scale. No code under test needs to change for this. These tests only pin behaviour that should already hold.